When a scenario script has several bad lines, the parser stops at the first one, so writers fix one line, run it again, and hit the next. Parsing should report every malformed line in a single pass, while still naming the first one as it does today. A file that starts with a byte-order mark should read cleanly. Cell references such as "Sheet2!B3" and colours written #RRGGBB should be checked when the script is read, not when it runs.

Today ScenarioError carries one line number and one message, and Parse throws it at the first malformed line. Step checks in CheckStep throw ScenarioError(line, ...) directly. I want Parse to gather every failure and throw once. So the error gets a second constructor that takes a vector of (line, message) pairs and an All() accessor. The first pair feeds what() and Line(), so any caller that only reads those still sees the first bad line. The single-line constructor fills All() with its own pair. That way CheckStep and the other per-line checks can keep throwing as they do now, and Parse can catch each error and collect it. I'd rather not thread a collector through every check. The vector constructor uses at(0), so an empty list fails loudly rather than reading nothing.

I'm also declaring ReferenceProblem, which returns an empty string for a valid A1 reference and otherwise the reason it is invalid, and Colour, which maps #RRGGBB to the host's &H00BBGGRR& value and returns -1 on bad input. Parse can then validate those words up front. The main program probably has to print All(), capped at some number shown with the rest counted. Tests should pin down: two bad lines yield two entries in line order, with Line() equal to the first; a BOM-prefixed script parses; "Sheet2!B3" passes while a cell-only check rejects "B2:D4"; and #FF0000 becomes 0x0000FF while "#GG0000" gives -1.